The activity log only understands 32-bit affinity masks. Entries for "set affinity mask" and "failed to set affinity mask" print a 32-bit hex value. A machine with more than 32 processors therefore cannot have a set reaching CPU 32 or above recorded faithfully, and the tracking of refusals treats such sets as if they were their low 32 bits.

The log should record whatever processor set was applied or refused, whole. Sets that fit in 32 processors should keep the familiar `0x%08X` form so existing entries and readers stay the same. Remembered refusals should be told apart by the full set.

Today ActivityLog's RecordChange, RecordFailure and ForgetFailure take an AffinityMask, a 32-bit value. Write formats it with `0x%08X` after casting to unsigned, and the remembered refusals are a set of (pid, exe path, AffinityMask) tuples. The rest of the program is moving to a full processor set: the Linux side now offers OnlineProcessorSet and CpuSet::Get/Put, and the dialog reads a ProcessorSet from the boxes. So the log is the remaining place that forces everything through 32 bits. A set naming only processors 32 and up would appear as 0x00000000. Two different refusals that share low bits would collapse into one key, so the second refusal would never be logged.

I change all three public methods and the private Write to take `const platform::ProcessorSet&`. The failure key then holds the set itself, which needs ProcessorSet to be ordered for std::set; I should check it has that. For the text I call platform::FormatHexMask, which writes 8 hex digits per 32 processors. A set within 32 processors still gives the old line, and a wider one is written whole in the same hex style. I prefer this over the CPU-list format the dialog trace uses for wide sets, because log readers already parse hex after "affinity mask". Building the line as a std::string also removes the fixed 64-byte head buffer, into which snprintf would truncate a long mask.

The callers that pass AffinityMask need updating, probably the applier that calls these methods. Tests should pin down three things. A low set produces exactly the old text with a zero-padded 8-digit value. A set including CPU 32 produces the longer hex form. Refusals differing only above bit 31 are each logged once, and ForgetFailure clears only the matching one.